The launcher window owns its GDI fonts and icons as raw handles. It frees them by hand in two places: in the destructor, and at the end of the DPI update, where the previous set is freed after the new one is in place. This bookkeeping is fragile. Any new font or icon, or any early return in the DPI path, can leak a handle or free one too soon. I want these resources owned automatically. Each should be released exactly once, after the window and its controls stop using it. Fonts and icons must still be swapped cleanly when the window moves to a monitor with another DPI.

Today `LauncherWindow` keeps five raw members, `m_listFont`, `m_buttonFont`, `m_labelFont`, `m_bigIcon` and `m_smallIcon`. The helpers `makeFont`, `makeListFont` and `loadIcon` return bare `HFONT`/`HICON` values. The destructor destroys the window if it still exists, then calls `DeleteObject` on each font and `DestroyIcon` on each icon. `applyDpi` copies the current handles into two local arrays before it replaces them. It sends `WM_SETICON` with the new icons, repositions and refonts the controls through the `place` lambda, and at the end walks both arrays to free whatever was non-null. The ordering is correct, but it is kept by hand in two separate places. That makes it easy to get wrong as the window grows.

The project has a `UniqueHandle.h` header under `platform/win32` that the class header can include. I'll use its `UniqueFont` and `UniqueIcon` owners. The helpers will return those types, wrapping the result of `CreateFontW`, `CreateFontIndirectW` and `LoadImageW` directly. The handle is then owned from the moment it exists. The five members become owning types, and the manual frees in the destructor go away. The destructor keeps only its `DestroyWindow` call.

The subtle part is ordering. A control given a font by `WM_SETFONT` does not own it, and the window keeps using the icons it was sent. So the resources must outlive the window and its controls. In the destructor body, `DestroyWindow` runs before any member is destroyed, so that case is fine. Members declared later are destroyed first, though, and the header notes that members after a certain point are created from the ones before. So the resources belong before those members, and I'll say in the header why they sit there. In `applyDpi` the old handles must survive until the controls have the new ones. I'll use `std::exchange` to move each old owner into a local `const` array while installing the new one. The arrays are then destroyed at the end of the function, after every `place` call. That keeps the present "free at the end" behaviour without a cleanup loop, and needs `<utility>`. A short comment should explain why these locals exist, since they look unused.

I also considered simply calling `reset` on each member. I ruled it out because it would free a font that a control still draws with, before `place` gives the control the new one. Holding the previous owners in locals is the smallest way to express the order the old code had.

Edge cases are few. The first `applyDpi` call finds all members empty, so the exchanged-out owners hold null. The old code skipped null handles explicitly, and I'm assuming the owner type does nothing when destroying a null handle. That assumption needs a look in `UniqueHandle.h`. If `CreateFontW` or `LoadImageW` fails, the member holds null, as it did before. Every call site that needs a raw handle, such as `WM_SETICON` and the `place` lambda, now goes through `.get()`.

Tests should pin down three things. Repeated DPI changes must not grow the process's GDI and USER object counts. The window and controls must still carry valid fonts and icons after a DPI change. Destroying a launcher window must release all its objects. Measuring `GetGuiResources` before and after a few simulated DPI updates would probably capture this.